In large outlines, an edit near the top of the tree makes the next row lookup slow. The model's cached row numbers go stale from the edit point onward, and the next lookup renumbers every row after it, on top of the vector shift each insertion or removal already costs. Row lookups and structural edits should stay cheap no matter how many rows are shown, so big trees stay responsive while editing.

Right now TreeModel keeps the shown rows in a plain std::vector<Node *> with a `numbered_` watermark. Rows below the watermark carry their row in Node::shownRow. Any edit lowers the watermark through numberFrom. The first rowOf after that renumbers everything from the watermark to the end before it can answer. So an insertion at the top costs a full renumbering on top of the linear vector insert. I can't fix this by renumbering only a window, because every later row really does shift. The shape I want is a chunked row store. Each node is found through its chunk, so an edit only touches one chunk plus the chunk bookkeeping. Chunks split when they grow past a maximum and join when they shrink.

I'll put this in RowIndex with insert, erase, move, append, clear, at, size and rowOf. Then `rows_` becomes a RowIndex, and `numbered_` and numberFrom go away. The static appendShownBranch becomes a callback walker in the source file, so rebuild can append straight into the index. nodeAt and the other row reads switch to at(). The remaining places that edit `rows_` and call numberFrom still need a look and a rewrite onto these operations. One thing to check: rowOf still has to give -1 for nodes that are gone.

A test should drive RowIndex against a plain vector with random inserts, erases, moves, appends and clears. It should use small chunk maximums so splits and joins happen often. After each step, every row must give the same node, and every node must give its row, or -1 once it is removed.